When a downloaded program is checked before use, the held file is read in full again and compared segment by segment against what the download saw, even when the hold took over directly from the handle that wrote the file. In that case nothing else could have written the file between the last byte and the hold, so the second read proves nothing and costs time on large programs. I want that re-read skipped, and only in that case. Every other way of reaching a hold must keep the full check, which must still catch a changed file.

Today `ArrivedBytesMatch` clears `changed` and `verified_`, requires a held file and a complete arrival, and refuses at once if the download's MD5 differs from the expected one. It then compares the file size and segment count with what the arrival recorded, and finally has two threads seal alternate segments through positioned reads. That last step always runs. `Adopt` already checks that the new reader and the writing handle are the same file, comparing volume serial and file index inline, and then closes the writer. So at the moment of the check the code cannot tell a hold adopted straight from its writer from one reached by `Hold`.

The cause is that `Adopt` forgets which writer it replaced. I plan to record two things just before `written.reset()`: the writer's handle value and the writer's file identity. The handle value is kept only for comparison. The writer is closed by then and the value may be reused, so it must never be used as a handle. Proving the value was one unbroken open is the arrival's job. `ArrivalDigest` now notes the first writer, requires the file to be empty at that first write, takes a byte-range lock far past any file end, and `ConfirmWriter` gives that lock back before the close. `WroteEveryByteThrough` answers the question for a given handle value. I will move the three-field identity comparison into a `SameFile` helper so `Adopt` and the new check share it.

The new `HeldSinceWritten` requires a held file, an image section (a program adopted through `Adopt`), a recorded writer, and a yes from `WroteEveryByteThrough` for that writer. It then reads the held handle's identity now and requires it to match both the identity `Adopt` recorded and the arrival's `writerIdentity()`. It also requires the current size to equal `arrival.bytes()`. I considered trusting the handle value alone, but a value match without the lock confirmation and the identity checks could come from a different open, so I check everything.

I will place the shortcut after the size and segment-count check, so a file whose length changed is still reported as `changed`. It also goes after the MD5 refusal, so a download with the wrong digest is still refused. When it applies, I set `verified_` and a new `matchedUnread_` flag and return true, so callers and tests can see the file was taken without a read. `ArrivedBytesMatch` resets that flag on entry, and `Release` clears the recorded writer, its identity and the flag.

Edge cases. `Hold` never sets the writer, so it always falls through to the full read. A primed or resumed download fails `WroteEveryByteThrough`, because `Prime` marks the writer as not the sole one. A write through a second handle, or a first write into a non-empty file, does the same. The other branches of `Adopt` should leave the writer null. I will confirm they do, especially the branch that has to close the writer before holding.

The test should use a real image (the test binary's own bytes) so `SEC_IMAGE` mapping succeeds. The adopted path, with writes, `ConfirmWriter`, then `Adopt`, should yield `matchedUnread()`. A `Hold` path and a primed path should not. A file altered while left unguarded must still fail the full check.